Nearly every sync and database test file defines its own private failureOf helper that awaits a task and reports its AppError message. The copies have drifted: they differ in task type, in what they return on success, and in whether they catch std::exception. Tests should share one helper so failure checks behave the same everywhere.

In this file failureOf takes a QCoro::Task<>, awaits it through awaitTask, returns the AppError message if one is thrown, and otherwise returns "<no failure>". Other copies return an empty string on success, take Task<int>, Task<QString> or Task<QList<CartItem>>, and sometimes also catch std::exception. Two of them already use a template over T. I will drop the local copy and include the common support header in its place, rather than keep per-file overloads, because the only real differences between copies are the success sentinel and whether std::exception is caught.

That sentinel is the edge case. I need to check which value the shared helper returns on success and look at any assertion here that might compare against "<no failure>". The remaining helpers here, pendingAuditRows, setting and requestsWithMethod, stay local. Failing cases should still get the same message, and at least one case that is expected to succeed should show the new success value.